The custom progress bar, used by the startup splash among others, derives from a plain widget. Screen readers therefore never learn that it is a progress bar or what its value and range are. It should announce both, and it should still repaint only when the shown percentage changes.

Right now ProgressBar is a QWidget that keeps its own value_ and maximum_ and declares its own value and maximum properties. Its setValue and setMaximum call update() only when percent() changes, because the splash sets a value for every name it loads. Nothing exposes this state to accessibility, so assistive tech sees an anonymous widget. The fix that fits best is to derive from QProgressBar. Qt then holds the value and range and supplies the ProgressBar role and the value interface. Our paint code stays as it is and reads value() and maximum(). The constructor sets the text as hidden and the range to 0 to 100, and starts at 0, which matches the old defaults.

The catch is that QProgressBar::setValue repaints on every new value, so the old percentage-gated repaint would be lost. I could override setValue, but it isn't virtual. So I'm adding advanceTo(value), which calls setValue only when the percentage changes or the value reaches maximum(), so the end is always recorded. The splash's setProgress has to call advanceTo. A test should check the accessible role, current value and maximum, that a step within the same percentage is skipped, and that the final value always lands.